Stations running as threads of one process, each with its own pool object, have no test showing that they can share a pool. It is also not written down which thread may use a pool object, and a PostgreSQL server set to commit asynchronously can lose a committed serial after a power cut. The wanted outcome: serials committed on PostgreSQL are durable whatever the server default is. The header should say a pool object's connection belongs to the thread that opened it. A test should show that concurrent threads each get distinct serials with none skipped.

Today every station in the tests is its own pool object driven from the test thread, so nothing checks the case of sites living as threads of one process. Qt's database connections are tied to the thread that creates them. Because open() makes the object's own connection, the honest contract is one object per thread, used only from that thread, and the header comment should say so. Sharing one object across threads behind a mutex is possible, but the code clearly assumes per-object connections, so I document that instead. Separately, openConnection() sets lock_timeout and UTC for PostgreSQL, but durability rests on the server default. If synchronous_commit is off there, a commit can return before it reaches disk. Adding SET synchronous_commit = on for the session matches what PRAGMA synchronous = FULL gives SQLite, and the setup comment needs rewording to cover both engines.

The test starts two QThreads against one freshly created pool. Each thread builds its own SqlSerialPool, opens it on a different tty with FailurePolicy::Reuse, and reserves and commits 25 serials. Failures are gathered per thread and not asserted inside it, since QVERIFY does not work off the main test thread. After joining with a generous timeout, the sorted union of IDs must be exactly 1 through 50. That pins down both no duplicates and no gaps under contention. The lambda captures by reference, and that is fine because both threads are waited on before the arrays go out of scope.